With a document holding many marks, the routes panel is slow to refresh. Every time it is brought up to date, the whole mark table is indexed once to rebuild the route list, and then indexed again just to fill the chosen route's leg table. Deleting many marks that routes use is also slower than it should be. The panel should do this work once per refresh, and the legs it shows must stay exactly the same: same points, same order, same distances and times. Large documents should stay responsive.

Right now `RemplirTroncons` takes no arguments. To find the chosen route's marks, it calls `Routes::Indexer(Table)` itself and passes the result to `LesRoutes.Lignes`. `Actualiser` already has an `index` in scope by the time it calls `RemplirTroncons`, probably built from the same table to fill the route list. So a full refresh indexes the table twice, and the second pass is wasted work that grows with the number of marks. The `remplissage` flag keeps `currentRowChanged` from filling the legs while the list is refilled, so that call at the end of `Actualiser` is the only one per refresh.

I'll make `RemplirTroncons` take a `const Routes::Index&` and use it for `Lignes`. The header declaration changes to match, with a comment saying the marks are found through that index. `Actualiser` passes its own `index`. The other callers have nothing cached: the route-row change handler, and the refused speed and refused departure paths in `Vitesse_Route_Valider` and `Depart_Route_Valider`. They build one with `Routes::Indexer(Table)` at the call, so they cost what they cost before. I considered caching an index on the panel, but that means tracking every table edit to know when it goes stale. Passing the index down is simpler and cannot drift.

The one thing to watch is that the index handed over matches the table as it is when the legs are filled. In `Actualiser` nothing appears to change the table between building the index and the call, but I still need to check that. Alongside this, finding which marks routes use becomes a single pass with a set (`GuidsUtilises`), in place of a search per mark, and `RetirerGuids` takes that set.

Tests should check that the leg table is identical after `Actualiser`, after picking another route, and after a refused speed or departure. Deleting several marks should still give the same route count and remove the same points.